Six modal dialogs built on TfrmBaseModalForm each set up the same tabbed page area by hand: a layout on the client area with its own margins, plus a named tab widget filling it. The base form should offer this setup once, so these dialogs stop duplicating it and new paged dialogs stay consistent.

Today each paged dialog repeats the same five steps. It creates a QVBoxLayout on ClientArea(), sets contents margins, creates a QTabWidget parented to the client area, gives it an object name, and adds it to the layout. The only things that differ between them are the name and the margins: (8,8,8,4), (4,4,4,0) or (6,6,6,6). That makes it a natural protected helper on TfrmBaseModalForm. The helper takes the name and a QMargins and returns the tab widget, so each caller keeps its member pointer (pcFind, pgcFind, PageControl1) and goes on adding pages as before. I keep the helper in the base class rather than a free function because it needs m_client, and the header only needs forward declarations of QMargins and QTabWidget.

One edge case is that the helper installs a layout on m_client. If it is called twice, or on a dialog that has already laid out its client area, it would probably clash, so I only call it once per dialog. A test should check that each dialog's tab widget keeps its object name and the same margins as before.